Layered reads of PSD documents that Photoshop saved are taken at face value today. Only documents Krita saved are checked against the merged image the editor stored. A Photoshop document whose layers use something the compositor gets wrong can therefore come back as a picture that differs from what Photoshop showed, and nothing reports it. Such documents should be checked against Photoshop's merged image and refused when their layers do not give it. The refusal should name where the picture differs and by how much, so a mode-1 reload never silently changes the user's picture.

Today ReadLayeredImage composites the layers without the library's own upper layer. Only for a Krita save does it first composite with that layer and compare the result row by row against the merged image, refusing with kUnrecordedDrawing when they differ. The enum comment and the header doc frame this as Krita's problem, because Krita writes its own modes under "norm". Photoshop documents have the same exposure whenever the compositor falls short. The merged image is what the editor showed, so it is the right yardstick for Photoshop too.

Photoshop identifies itself in the version information resource. The function that reads it, HasRealMergedData, stops at the "real" flag. I will widen it so it also reads the writer and reader names. The writer must start with "Adobe Photoshop", which probably also catches Elements. A reader name equal to the library's own kOwnVersionReaderName must not count, because the library writes that resource itself. When compatibility is off the merged image is blank, so there is nothing to check against. The comparison should allow small differences: the tests expect a pixel 2 levels off to pass (Photoshop's own rounding) and one 3 levels off to be refused.

For the row sink, a stop from the caller can no longer end the read early for a checked document. The check has to run to the end, and a refusal found later replaces kStopped. The sink doc needs to say this. The refusal text should name the pixel, how far off it is, in which channel, and the layers over it, e.g. "3 levels off in green at x 3, y 1, under 'paint', 'paper'". Tests should cover:
- an exact match
- a 2-level difference
- a 3-level difference
- a difference where only the bottom layer lies
- Elements
- the library's own version information
- compatibility off